The preferences store can only hold numbers today. That means the app cannot remember which road classes the user chose when loading street data, or the per-class defaults they edited, such as speeds and capacities per class. Each load starts over from the built-in classes, and edits to the class defaults are lost.

Both of these should persist across runs as text. They must be empty until the user sets them. Whatever text they hold, including commas, semicolons, equals signs and backslashes, must come back exactly as stored.

Right now `forEachSetting` visits only numeric `Setting<V>` members. `save()` formats each one through an `ostringstream` imbued with the classic locale and the setting's own `flags`, so grouped digits never reach the store. I want two `Setting<std::string>` members, `roadClasses` and `roadClassDefaults`. Both are constructed with empty values and `defaultFlags()` and are added to `forEachSetting`, so load and save pick them up like the rest.

Writing through the stream would be wrong for strings. `operator<<` with the setting's flags is harmless today, but the string is already the exact text to store, and formatting it adds nothing. So I'll pull the formatting into a `settingText` helper in the anonymous namespace. With `if constexpr` it returns a `std::string` value as is and keeps the classic-locale stream path for numbers. `save()` then just writes `settingText(setting)`. On the read side, the header probably needs a `parseSettingText` overload for `std::string` that copies the text verbatim and always succeeds. Blanks are kept, because only the consumers know what a valid class list or defaults string is, and they decide what to do with a bad one.

The risky edge cases are the store's own syntax. Commas, semicolons, `=` and backslashes all mean something in the backing file, and the values are full of them. A test should store a class list with spaces and commas and a defaults string with `;`, `=` and `\x`, then reconstruct and compare exactly. It should also check that a first run stores empty strings, and that a hand-written unquoted `RoadClasses=motorway,trunk` reads back as the same list. Whether the store escapes these characters correctly still needs a look. The preferences sheet and the street-data load will read and write these settings elsewhere.